Building a full-text index gets slow as the document range grows, and it takes too much memory. Every word is kept as a bitmap that spans the whole range, so a word found in a handful of documents costs as much as one found in all of them. Adding each document to a word also gets dearer as the range widens. Once the cache trims, the next document brings a word's record back in and has to unpack it again. The build should take memory in line with how many documents a word is in, and adding a document should cost the same at any range. The stored rows must stay byte-for-byte the same as today.

Today every lookup during a build goes through `GetRecord`. A word's record is either a raw bitmap of `recordSize_`, changed in place, or a packed record that has to be unpacked into a fresh raw one. Under memory pressure, `Trim` packs any record older than `oldMark_`, and the `esCollecting` state does not change that. So a common word can swing between packed and raw again and again. When a build feeds documents in ascending order, each word only ever gets a bit above its current highest one. A range-sized bitmap is the wrong shape for that.

I want a third record form just for the build: a list that appends. It holds the stamp, a count above zero, minus the bytes in use, the last bit, the capacity, and then the gaps between bits written as 7-bit groups. The first gap counts from -1, so bit 0 is stored as gap 1. The negative size field together with a positive count sets a list apart from raw and packed records, and that is how `IsListRecord` recognises it.

I'm not making the packed form appendable, because a record that can be packed tempts `Trim` to keep repacking it. A gap list stays small and never needs unpacking while the build runs. The new entry point, `AppendBit`, answers with one of three results, so the caller can fall back to `GetRecord` whenever the list can't take the bit. That happens when the word holds some other kind of record, or when the bit is not above the list's last bit.

Several edge cases need care. An omit word has null data, and it has to come back as skipped without being counted twice. A word that already carries a stamp beyond `stampLimit` was seen earlier in this document, so it is skipped too. `Found` must not go up before returning apNotList, because `GetRecord` will count that lookup itself. A 32-bit gap takes at most five bytes, so the list doubles its capacity whenever used + 5 would exceed it. A new list starts at 32 bytes.

When `GetRecord` meets a list, it has to turn it into a raw record that keeps the same bits and stamp. If the list's last bit does not fit in `recordSize_`, it should raise txeDecompressBufferTooSmall rather than write out of bounds.

Other code has to follow. `PackIntoWork` needs to pack a list directly, through a new `TtxBits::PackList`, while keeping the record's stamp. It relies on a `TtaBits::PackList` that sets the bits from the list and packs over the same first-to-last span `Pack` uses. That way the stored bytes match the bitmap path exactly. While collecting, `Trim` should leave lists alone. `GetRecordInt` and `PutRecordInt` probably need to move into a header so the cache can use them. Separately, `ChangeBit` recounts the whole bitmap on every in-place change, which makes the raw path quadratic. It can trust the stored count when that count is in range.

The tests should check that, for words in every document, every other, a few hundred, three, two or one, with and without segments, and with a budget small enough to force trims, each stored row equals `TtaBits::Pack` of the word's document set and its count matches. A unit test should drive `AppendBit` with gaps that need one, two and three groups, including bit 0. It should also pin down that the same document comes back as skipped and that an omit word is skipped.